On the users form, a permission field can hold a stored value other than 0 or 1, such as 2 or -1. The box shows unticked for these, and saving the record for an unrelated edit, such as a new job title, should not quietly change what is stored. Such a save should never turn into a permission grant nobody made. The wanted behaviour has four parts. An odd value shows unticked. An unrelated save writes it back unchanged. Ticking the box makes it 1, and clearing it makes it 0. A new user added after "clear" gets 0.

The form probably writes every permission field on "update" from its box state alone, as 1 or 0. A box has only two states, so a stored 2 or -1 has no faithful representation. I do not want to read any nonzero value as ticked, because that would show a permission as granted and then store a 1 on the next save. I also do not want the save to turn an odd value into 0 just because the box was never touched. So when a record is found, I keep each field's stored value and write that value back unless the user has changed that box.

What counts as "changed" matters. If I only compare the box's state at save time with its state at load, a box that is ticked and then cleared again looks untouched and keeps its -1. I want any change to the box, whether from a mouse click or from setChecked, to mark the field as the user's choice. So I hook the box's toggled change rather than its click. Loading a record sets the boxes itself, and those loads must not count as user changes.

"Clear" must forget the kept values, or a new user could inherit a value such as 7 from the last record found. The test pins all of this down. After the find, admin shows ticked boxes 1, 8 and 9. A job edit then saves with "تم تحديث السجل", and check3 stays 2, check4 stays -1, and the job is updated. A click on box 3 gives 1, and box 4 set and cleared gives 0. A user added after clear gets 0 in check5.